The table used to convert a hypertext's characters for the screen, window captions and popup menus is one process-wide global. Exports and clipboard copies swap it out and put it back, and several open paths set it separately. Titles and names should always convert with the table of the document currently open. Opening a Macintosh file and then an Atari one should show umlauts correctly in each caption. Copies and exports should not touch the screen's table.

Right now Navigator reads and writes the global conversion_index. open_and_show sets it from screen_conversion(doc_.source_charset). The history, marks and xref menu models pass it along, and so does the unsupported-link message. show_entry calls window_caption with only the text and the source charset, so the caption probably picks up the global internally. Anything else that changes the global, such as the ExportConversion guard or copy_page_command's reset, then affects what the screen and captions show. That coupling is the root of the problem.

I want the screen table to belong to the document's view. Each of those Navigator sites will use view_.conversion instead, open_and_show will assign it, and window_caption will take the table as an explicit argument. I could keep the global and just be more careful about restoring it. But an export or copy should simply convert with its own table through the three-argument convert_charset, leaving the screen's table alone. So the global, ExportConversion and the defaulted convert_charset overload all go away. The other writers move to the view too: the viewer's startup and file-reopen paths; the copy command's reset is dropped, and ScreenText::assign takes the table as an argument. Any remaining reader of conversion_index will fail to compile, which helps me find them.

Tests need the same treatment. The navigation fixture should set view.conversion, and the page-copy test should stop asserting the global. The new test should open a Macintosh hypertext, then an Atari one, in the same navigator. It should check that view.conversion becomes 4, then 0, and that both captions read "Vellumar - M\xE4rz" in ANSI.